When the tree command is asked for the files output format, the run still builds the whole call tree, even though that output prints only the files the resolution found and never reads the tree. On large projects this wastes time and memory, and the progress display says it is building a tree that nobody uses. A files-only run should stop after resolution. It should still report a missing or discarded start file exactly as it does today.

Today ParseRun resolves the calls and then finishes the table with table_.Finish(input_.discards). After that it sets the caption to kBuildingTree, refreshes the progress display and calls BuildCallTree. That function clears the tree and fails with NoStartFile when record 1 is empty. When the goal is files only, I want BuildTree to clear the tree itself and run just the start-record check, which I am splitting out of BuildCallTree as CheckStartRecord. I also move the caption into the tree branch so a files run never says it is building a tree. ReportMissingStart and the node and time stats stay on the shared path after the branch. With the tree left empty, stats_.nodes comes out 0.

I pass the goal into Finish so the table can keep only records 0 and 1. A files run needs no more than that, and it saves the copy. This mirrors the change in ParseAndBuild. I route the goal through RunInput and not a separate parameter, so both run paths read the same field. A test should check that a files run leaves the tree empty, still returns NoStartFile for a missing or discarded start, and keeps the file paths found.